A mod cannot carry values the game itself holds outside a page's limit. Two examples are an ammunition type of 255, meaning "no ammo", and the Grav Shield's shipped defense strength of -1,500. When a modded game is diffed against the game as shipped, the resulting mod cannot undo such a change. Mods should accept these particular values, each with its stated meaning, and write them back as they stand.

Today an EntryRule only knows its limit, its check, optional options and a text's writable width. Any number above the limit, or one that acceptEntry does not round-trip, is refused. That is correct for the page's box, but some fields legitimately hold values the box can't produce. The Grav Shield's -1,500 is signed, and its box takes only 0 to 28,671. A weapon's ammunition type can be 255, "no ammo". A diff of a modded game back to shipped values would then produce a mod that its own reader refuses.

I'll give EntryRule a span of SpecialValue entries, each a stored value with its meaning. A constexpr withSpecials attaches them, and a lookup, specialValue, finds one by value. I won't loosen the limit, because the page must still refuse these values. Only mods take them. So assignNumber writes a special value straight through before the limit check. The fuzzer's pageTakes must count them as accepted. Ammunition fields get a mod-specific rule, and the defense field carries its shipped value. Tests should pin down that 255 and -1,500 apply and round-trip, while neighbouring out-of-limit values are still refused.